The JSON reader accepts some malformed input and writes some numbers it cannot read back. A string or object name that holds an escaped low surrogate with no high surrogate before it, such as "\udc00", gets through parsing as bytes that are not valid UTF-8. A lone high surrogate is refused, but not always at the escape that is actually at fault. Both cases should fail with the reader's "surrogate pair is invalid" message, reporting the offset of the first unpaired escape. Separately, writing the largest doubles produces text that overflows when read back. Every finite double should round-trip.

The parser feeds rapidjson reader events into TJSONBuilder. When the reader meets a "\u" escape for a low surrogate (DC00–DFFF) with no high one before it, it does not fail. It emits the UTF-8 form of the surrogate itself, ED B0..BF plus a continuation byte, and String or Key stores that as text, so an invalid value gets into the model. A lone high surrogate is refused by the reader with kParseErrorStringUnicodeSurrogateInvalid. But if an earlier lone low escape has already slipped through in the same string, as in "\udc00\ud800", the reported fault is the wrong escape.

I considered checking the stored values for invalid UTF-8 after parsing, but that loses the position. I also considered scanning the whole text up front, but a lenient scanner of unparsed text could report things the reader would have rejected for other reasons first. So I split the work. In String and Key, the builder looks for an ED byte followed by a byte of at least A0, which is the encoded surrogate range. When it finds one, it sets LoneSurrogate and returns false so the reader stops at the first bad string. Once the flag is set, every later check also fails. Only then do I locate the offset, by walking the raw text with LoneSurrogateOffset. That walk tracks whether it is inside a string, decodes "\uXXXX" units, and remembers whether the previous unit was a high surrogate. It returns the position of the backslash of the first low surrogate that does not follow a high one.

Because the reader accepted everything up to that point, a simple walk is enough. When the builder flagged the string, I scan the whole text, since the culprit is in that string or earlier. When the reader itself refused a lone high surrogate, I scan only up to result.Offset(). If no lone low escape appears before that point, I fall back to the reader's own offset. Either way the exception uses GetParseError_En(kParseErrorStringUnicodeSurrogateInvalid), so the message matches the reader's wording. This check must come before the generic IsError branch, because a builder-stopped parse reports a termination code that would otherwise hide the real cause.

The walk has several edge cases. An escaped backslash followed by "u" is not an escape, so for non-"u" escapes I skip exactly one character. An escaped quote must not end the string. Any plain character, a closing quote, or a non-surrogate unit clears the pending high surrogate. A high surrogate followed by another high simply replaces it. After a complete pair, the flag is cleared, so a third low escape counts as lone again.

For numbers, FloatText used 15 significant digits. Next to the largest doubles, that rounds up to text beyond the double range, which then overflows on reading. I keep 15 digits whenever they read back finite, which preserves all existing output that reads back, and fall back to 17, which always identifies the value. This relies on TryStrToFloat returning false for out-of-range text and rejecting "inf" and "nan"; that helper is being tightened alongside this. I keep the isfinite test anyway. The local IsValidUTF8 moves into the shared string utilities, and I still need to check that the writer's call site picks up the shared declaration.

Tests should pin the exact offset and message for lone low escapes in values and names, lone highs, a low followed by a high, a third low after a valid pair, and escaped backslashes and quotes in earlier strings. Well-formed pairs and "\\udc00" must still parse. For numbers, the tests should cover max, -max and the next double below max giving 17-digit text, nearby and tiny values keeping 15 digits, and every case reading back finite and non-zero.